The player cannot play more than one song at a time, and it cannot play one song twice at once. Playback position, speed, tempo and global volume are written into the loaded song itself. The channel state, the voice pool and the output rate are process-wide. So two players would overwrite each other, and a song is never truly read-only once loaded.

Each player should keep its own position, rate, channels and voices, so that any number of players can share one loaded song without touching it. Users also want two things:
- silencing individual channels while the song plays, and
- restarting play at a chosen order position.

Today `replay_start` takes a `Module*` and does several things: it installs `replay_tick` as the module's `tick_handler`, resets a dozen replay fields on the module, memsets the global `channels` array, and binds each channel to the global `voices`. Every helper follows the same pattern. `extended_row`, `effect_row`, `channel_row` and `effect_tick` take a mutable `Module&` only because order, row, tick, speed, break and delay state live there. `update_voice` reaches out to the global `voices` for the partner swap and to `output_rate` for the step. Tempo goes through `module_set_bpm`, which writes `samples_per_tick` into the module.

The root cause is where the state lives, not any one effect. I gather all of it into one player-owned replay struct. It holds a const pointer to the song, the output rate, a pointer to that player's voice pool, the position and tick fields, and the channel array. Every function that used that state takes that struct by reference instead.

I considered two alternatives. Copying the whole module per player would duplicate patterns, instruments and sample data just to get private counters. Making the globals thread-local would still allow only one player per thread and would keep the song mutable. I also drop the `tick_handler` indirection: the caller can call `replay_tick` directly on its replay, which is probably the only handler ever installed.

Tempo has to move with the rate, so the frames-per-tick computation now lives beside the replay. It keeps the same arithmetic: single-precision constants, double-precision math, truncation, so 125 BPM at 44100 Hz still gives 882. It also keeps guards so that a BPM below 1 and a result under one frame cannot produce a zero tick length.

`replay_start` now zeroes the whole struct first and then sets the fields that must be -1, so channels start clean as before. The partner swap in `update_voice` indexes the player's own pool, which must hold two voices per channel, `i` and `i + MAX_CHANNELS`. The partner's index is also computed against that pool.

Two additions are small once the state is per player. The first is a seek that puts a song back at row 0 of a given order with no pending jump, break, loop or delay. It deliberately leaves channels, speed, tempo and global volume alone, so sounding notes carry on. The second is a per-channel mute. It zeroes only the left and right target gains in `update_voice` and still computes the voice volume, so unmuting restores the level without retriggering. It applies at once by flagging a volume update and pushing it to the voice.

Several other places must follow:
- The song header loses its replay fields, `samples_per_tick` and `samples_to_tick`.
- `Sample` moves into its own header.
- Whatever renders and mixes has to drive a replay instead of the module; that still needs a look.
- The converter tool should go through the public header and its rate limits.
- This file no longer needs `output.h` and no longer defines the channel array.

Tests should pin down several things. Rendering one song from two players at different rates must give each the same output it gives alone. The song's bytes must be unchanged after playing. The tick length must stay 882 frames at 125 BPM and 44100 Hz. Bxx, Dxx, E6x and EEx must navigate exactly as before. A seek must start at row 0 of the requested order with no leftover break. A muted channel must be silent, and unmuting it must bring it back at its current volume.